The test program starts a scan and waits until the scan stops and the Movies folder appears in the path tree. The folder can appear before all of its files have reached the window, so the next steps sometimes see an incomplete Movies folder and fail for no real reason. The wait should cover every expected movie being shown.

Right now main waits with RunUntil, allowing 600, for `!controller.IsScanRunning()` and for `Folder(*window, "Movies")` to be non-null. The folder node exists as soon as its first files arrive. But a scan's last files reach the window only with the refresh that follows the scan's end. So "scan not running and folder present" can be true while the folder still lacks its final files. That is a race, and the grid and poster steps that follow then work on a partial list.

I'll add a small helper that looks up the Movies folder and counts its files through `controller.GetFileNodeToArray`, returning zero if there is no folder yet. The wait condition becomes "scan stopped and at least `movies` files shown". I use `>=` rather than `==` so any extra files still count as done. Waiting for the window's own finished state would be an alternative, but the existing comment on the grid helper says that state can stay "loading", so counting what the tree actually shows is the reliable signal. The timeout path and its "the scan did not end" message stay as they are.